Adding a whole object list into another configuration with one Add click gets slow as the lists grow. Every source object looks up its name in the destination list from scratch, so a large add does work proportional to the product of the two list sizes. The add should run in roughly linear time. It must still behave exactly as it does now: names match regardless of letter case, the last of equal names wins, too-long names match nothing, and objects appended earlier in the same add are overwritten by later ones of the same name.

Today `add_object_carefully` calls `find_object(dest, name)` for each source object. That function probably scans every destination object and compares case-insensitively, returning the last match, or `object_count` when nothing matches. Over a full list this is quadratic, and the cost is the repeated scan, not the copy. The reader seems to have the same shape for class lookups. A simple folded-name map there works because the classes are fixed while a read runs.

The destination objects can change during a `CarefulAdd`, though. The add itself appends objects, and if I only rebuilt the map when the count changes, every append would force a full rebuild and the scan would come back. So I keep a member map from folded name (a–z uppercased) to index, plus `indexed_count_`. After a fresh append, if the index was current, I insert just the new name and bump the count. A lookup rebuilds the map when the count disagrees. Because later equal names overwrite earlier ones during a build, the map keeps the last index, which matches `find_object`. Names longer than `NAME_LENGTH` return `object_count` without a lookup.

Code outside the add could still delete or rename an object while the object keeps the same count. To cover that, every hit is checked against the live list with `same_text`. If the check fails, I rebuild once and retry. Anything still odd falls back to `find_object`.

The header comment should say that the destination's objects change only through this add. The test should cover these cases:
- Two source names that differ only in case collapse into one destination object holding the later value.
- After `delete_object`, re-adding works correctly.
- After a rename in place via `store_text`, the stale name neither matches nor blocks a fresh append.